When help or version output goes to a reader that blocks (a full pipe, a stalled terminal), a stop signal such as Ctrl-C does not end the wait. The runner should give up that output at the first stop signal and exit as interrupted, as its other lines already do. A real write failure should still fail the run with its reason.

Right now printedExit lets CLI11 write the help or version text to std::cout. It then flushes cout and stdout, checks their state, and reads errno, which it cleared before. Buffered stdio gives me no means to stop a write that waits. A stop signal cannot end it. If the write does fail, errno may be unrelated or zero, which is why the "write error" fallback exists. The runner's other text (sayLine, the progress view, the summary) now all go through writeRunnerText, which gives up at the first stop signal. Help and version should take the same path.

So I will have app.exit render into an ostringstream, passing it as both the out and err stream. Then I hand the string to writeRunnerText on STDOUT_FILENO. If the write succeeds, I return CLI11's code. If errno is EINTR, I return kExitInterrupted and print no error line. Any other failure is a real error, so I report strerror(errno). I can drop the fallback because writeAll promises errno on false. With this, cstdio and iostream are no longer needed, but I do need unistd.h. A test should show that --help piped into a reader that stalls exits with code 3 on SIGINT. It should also pin down that writing to a closed reader reports EPIPE and fails the run, since SIGPIPE is now ignored.